The program shell lives under the UI layer and decides for itself which windows exist. That ties core startup logic to concrete window types. The shell should be a core component that the application configures with its set of windows at startup. This lets the shell be reused or tested without pulling in every window.

Right now main includes "ui/program.h" and builds vantor::Program straight from ProgramOptions::forThisExecutable(). Whatever windows the program opens are therefore chosen inside Program itself. I want the shell under core/shell, knowing nothing about specific windows. The application's entry point should own the list. So main builds the options, assigns a window-builder collection from core/app to options.windows, and moves the options into Program. The start/exitCode/exec flow stays as it is.

I could have given Program a hard-wired default list in ProgramOptions::forThisExecutable(). That would keep the shell coupled to the app's windows, and the point is to break that coupling. Elsewhere, Program's constructor probably has to take options by value or rvalue so std::move works. The old header needs moving, and includes of it updated. windowBuilders() needs defining. A test should construct Program with an empty or stub windows list and check that start() behaves. It should also check that the real builders still produce the same windows as before.